The scheduling engine keeps its state in process-wide globals: the section clock, the banner timers, the section-ending flag and the random generator that picks random start times and durations. Because of this, tests share hidden state with one another, and the scheduler cannot be driven for more than one instance at a time. I want all of that state to belong to one engine instance that is passed in wherever it is needed, random draws included. Then a test can seed and predict exactly the draws the scheduler makes, and no global state is left over between tests.

At present the scheduling calls take only the feature and their own arguments. UpdateFeature takes a feature, a time and a section; ResetForSection takes only the feature, and BeginEnding takes the feature plus its own arguments. The schedule tests seed and sample a free SeedRandom/RandomAround pair and expect UpdateFeature to draw from the same hidden generator. The frame-tick code does the same kind of thing with file-level globals such as bannerShown, bannerNextTime, currentSection, sectionEnding, sectionTime and groupsDirty. Every fixture therefore inherits whatever an earlier test left in those globals.

The root cause is that there is no single owner for this state. I am moving it into the engine object. Every scheduling entry point (UpdateFeature, ResetForSection, BeginEnding, BeginFadeOut, FeatureIndex, WillBeTriggered, LeaveSection and the others) will take the engine as its first argument. The random generator becomes a member, engine.random. Resetting globals in each fixture's SetUp, or making them thread-local, would be less churn. But it would keep the coupling hidden, and it would still allow only one scheduler per thread. Passing the engine explicitly makes the dependency visible at every call site.

The random tests are the delicate part. RandomStartIsDrawnAtTheFirstTickAndAfterEachShowing seeds with 77, takes two draws around 5000±1000, reseeds with 77, and then expects the tick to produce those same values. That only holds if the test seeds and samples the very generator UpdateFeature uses, so the test must go through engine.random and not any leftover free function. NegativeRandomDrawsStartAtOnceAndEndAtOnce searches for a seed whose next two draws are both negative, then reseeds with it. The search consumes draws, so the reseed has to hit the same object as well. In this file, featureCount and featureTable are still read without qualification. They are probably accessors or aliases in the EngineTest fixture, and that still needs a look.

Other code has to follow. The fade and condition tests need the same call-site updates, including `engine.sectionEnding` where they set the ending flag directly. The frame-tick code must read its section and banner state through the engine. The banner output callback now receives the engine. sectionTime becomes something stored with relaxed ordering, which suggests another thread reads it. That thread's access needs checking.

The tests should pin down that scheduling behaviour does not change under the new signatures. A fixed start at zero shows once per section and again after ResetForSection. Random starts match the seeded draws exactly. Negative random draws start and end at once. An offset start is restored to 2000 with a duration of 3000 after a reset. An enable-after-time feature is disabled again on reset. A feature in another section updates only when its own section number is passed.